Two places turn a resolved address into a call-stack entry, and each copies the same field-by-field fill by hand: the normal stack walker's entry adder and the leak reporter. The two can drift apart, for example in the 255-character name cut. One shared path should build the entry so both stay consistent.

Right now the entry adder class and AddLeak each build a TVigrunStackEntry from a TResolvedAddress by setting Kind, Module, Thread and Address, then copying Unit, Class and Procedure each cut with left(255), and finally Line and Offset. The code is the same in both, so any change to the truncation or a new field has to be made twice. I'll add a free function next to IsLibraryCode in the resolver, declared in its header. It takes the resolved address, the kind, the module, the address and the thread, because the callers differ exactly there. The entry adder may turn Hidden into ModuleOnly and gets its thread from r_.Thread. The leak path passes r.Kind, ModuleOf(modules, address) and its own thread.

ThreadRole and ExceptionEntry are only set by the stack walker, so they stay at its call site and are not added to the shared function. That keeps the leak path unaware of them. Any other fields of the entry, if there are any, should get the same default values as before, since both paths start from a default-constructed entry. A test should check that names longer than 255 characters are cut to 255 in both paths. It should also check that Line, Offset, Module and Thread come through unchanged, and that the kind change from Hidden to ModuleOnly still happens.